The emulated device's busy window for erase and page-program operations can end early. When it is counted in whole milliseconds of the elapsed clock, a 6 ms program may finish anywhere between 5 and 6 ms after it started. That makes the device report ready sooner than the real flash would. The busy period should last at least the full requested duration every time, so timing-sensitive host code is exercised realistically.

Right now startBusy stores busyUntilMs_ as clock_.elapsed() plus the requested milliseconds, and busy() compares clock_.elapsed() against it. Because elapsed() truncates to whole milliseconds, the starting point is already rounded down. If the operation starts 0.9 ms into a millisecond tick, the deadline lands only about 5.1 ms of real time later for a 6 ms request. The fix is to keep the deadline at nanosecond resolution. I'll use nsecsElapsed() on both sides, a qint64 product of ms times a one-million factor so nothing overflows an int, and rename the member to busyUntilNs_. That way no stale millisecond value can silently be compared against nanoseconds. I could try rounding the start up or adding one extra millisecond instead. But that lengthens the window by up to a millisecond and still leaves the comparison coarse. Nanosecond storage gives the exact duration without padding.

The header declaration changes name only; it stays qint64. reset() and enterBootLoader() still clear the deadline to zero, and zero stays "not busy" because nsecsElapsed() is never negative. Negative ms is still clamped by qMax. Any other user of the old member name probably needs a look. A test should start a busy period and assert that busy() stays true until at least the full requested duration has elapsed by a nanosecond clock, then becomes false.